The dBase reader seems to lose the blanks at the start of a text value, so " blanks " comes back as "blanks". A dBase text field is padded with blanks only on the right, so blanks on the left belong to the value and should be kept. Only the right-hand padding should be dropped. This matters so that an export-then-import round trip through dBase gives the text back, limited only by what the format itself cannot hold.

The reader test writes rows with shapelib's own writer and expects each kind of field back as the server reads it. Its text values are "ümlaut €", "plain" and "gone", and none has a blank at either end, so it cannot tell whether the reader trims on the left. The round-trip test now expects dBase texts to match NULLIF(RTRIM(txt), ''). That means only right-hand blanks may go, and a field of nothing but blanks is NULL. The reader probably trims both ends today, possibly through shapelib's string read, and that still needs a check.

I can't keep the right-hand blanks as well. In a fixed-width dBase field, trailing padding cannot be told apart from blanks that belong to the value. So keeping the left and cutting the right is the most the format allows. I'll change the reader so it strips only the trailing padding. The all-blank field must still come back as NULL, the multibyte "ümlaut €" must still read correctly, and numbers, dates and logicals must not be affected. In the test, the second name becomes "  plain  " and must read back as "  plain". That pins down both halves of the rule in one value, and the file's header comment gets the new rule as well.